Today a tuning recipe can only be run over a folder of record files, and that writes the files. The editor needs to apply a recipe to the tables it already has open. Each step's changes should be previewable first. Applying should make one undo step per table. Cancelling should leave the tables untouched. A failing step should name itself and its file.

Right now runRecipe takes a folder and finds each step's file by the name rules. It opens each file once and applies planRecipeStep's edit directly to the document. It wraps every step in a try/catch that renames OperationError and ExpectedProblem as "step: file: message". For the editor I need the same planning on open RecordDocuments, with nothing applied. I'll add a planRecipe that takes a callback from file kind to document, where null means that step is skipped. It returns, per step, the report and the changed cells, plus one TableEdit per file kind.

Later steps must see what earlier steps left. So I copy each open table once and carry each step's edit out on the copy. The combined edit holds cells only, because rows moved or added by one step would shift the next step's cells. The error-naming catch moves into a shared helper so both paths word failures the same way.

Tests should pin down three things. Applying a file's whole edit encodes to the same bytes as the run. Planning leaves the document unmodified and one undo restores it. A bad column in step 2 throws an error starting with "step 2 (bad): npcdata.txt".